The language tests drive a language switch inside an already-open main window and expect every menu, dialog, panel and the status bar to change on the spot. The language is meant to take effect when the program starts, read from the choice kept in setting.ini. The tests should instead check, for Chinese, Traditional and English, that a program started in that language shows its texts. That covers the File menu, the settings dialog title, the page menu, the ready pane and the recording dialog's frame rates, and every command should have a real translation rather than "Not found".

Today the fixture builds the main window once with create(), and the two language tests call m_main->controller().commands().SetLanguage() inside that window. The second test also opens the recording dialog once before the loop. After each switch it checks three things: that setting.ini's Setting/Language entry was rewritten, that the already-built widgets now read in the new language, and that the frame-rate combo still sits at index 2. The cases table carries command ids 32831–32833 for the three languages, but the loop never uses them. It only calls SetLanguage directly. All of this tests a live switch, and that is not the behaviour we want to pin: the language should be read when the program starts.

So the fixture needs a way to start in a given language. I'll add a small protected helper, createIn(language). It tears down any existing window and writes setting.ini in the fixture folder with a "[Setting]" section holding "Language=" plus the name. Then it calls create() so start-up reads that file, as a real start does. The teardown has to look like a close the program itself chose. That means setting m_app->m_bSelfClose to 1 before m_main->close(), resetting m_main and calling stop(), so the next create() begins from a clean application. I expect the self-close flag keeps the close from asking the operator anything, but that still needs a look.

I could keep calling SetLanguage and just add a restart afterwards. That would still depend on SetLanguage writing setting.ini, and the language tests should not be about that. Writing the ini file directly keeps the test on the one path we care about: a choice that is already stored, read at start. So the check of the stored value goes, and so do the unused command ids in the table.

There are edge cases in how the helper is used. In the test that every command has a translated text, create() has already run before the loop, so createIn must close that window first. In the menus-and-panels test there is no window before the first iteration, which is why the helper only tears down when m_main exists. The recording dialog belongs to a particular window, so IDM_RECORD has to run after each start, inside the loop. Because that dialog is new every time, the old check that the frame-rate selection stays at index 2 across a switch no longer means anything, and I drop it. The check on the first item's text stays.

Both tests get new shapes. The second one gets a new name that says a start in a language shows its texts, plus a short comment saying the language takes effect at start. The first test keeps its structure: it still expects nine menu titles and still walks every command id for each language, only now each language comes from a fresh start. Whether SetLanguage itself still needs a test for writing the ini is a separate question, and I'd leave that to wherever that command is covered.

For each language, the tests should pin down the first menu title ("文件(&F)", "檔案(&F)", "&File"), the window title "Corvane" in every language, the settings dialog title, the last entry of CTaviscoView::PageMenu(), status pane 0 reading the ready text, and the recording dialog's first frame-rate item ("5帧/秒", "5幀/秒", "5 frames per second"). Together with no command reading "Not found", that is the outcome a user sees after restarting in a chosen language.